The POP3 fetch benchmark and the socket tests each build their own loopback listener by hand: create a socket, bind it to 127.0.0.1, listen, read back the port, then start and join a server thread. In the benchmark, the final reply flush is a single send that can write only part of its buffer, and the code ignores the results of bind and listen. I want these tests to share one tested way of standing up a loopback server and sending a whole buffer. That cuts the duplication and makes short writes and setup failures behave the same everywhere.

Right now FetchSeconds opens a listener itself. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1 and reads the assigned port back with getsockname. It then starts a std::thread running Serve, which accepts one connection and serves it. Nothing checks what bind or listen return. After the client quits, FetchSeconds joins the thread and closes the listener. Inside its loop Serve writes out through a hand-written send loop, but at the end it sends the last buffer with a single send and then closes the fd. If that send is partial, the QUIT reply or the tail of a batch can be cut short. The socket test SilentServerTimesOutAfterTimeOut repeats the same bind, listen and getsockname steps.

I'm moving this into a shared test-support header. A ListenOnLoopback helper takes a backlog and an out-parameter for the port and returns the fd, or a negative value on failure, so the test can ASSERT on it. Where the test needs a server that actually accepts a connection, a LoopbackServer takes a callable that receives the accepted fd and exposes port(). The benchmark then only has to describe the protocol. I considered keeping the thread in the benchmark and extracting only the listener setup, but then every caller would still have to get the join-then-close order right. Putting accept, thread, join and closing the accepted fd behind the server object removes that. Serve therefore takes the connected fd and no longer closes it, so LoopbackServer probably needs to close the fd once the handler returns; I need to confirm that when I write it. A SendAll helper replaces both the in-loop send loop and the one-shot final send. It should return true for an empty buffer, so Serve can call it every iteration without the emptiness check it has now. The helper should keep MSG_NOSIGNAL.

One ordering detail: the client finishes, and the elapsed seconds are computed, before the server object is destroyed. Destroying it joins the thread, and that happens when FetchSeconds returns, so the timing should be no different from the explicit join it replaces. If accept fails, the handler should just not be called and the client's connect error shows up as a failed fetch.

The other tests that build listeners by hand also need to move to the helpers, and their now-unused includes should be dropped, as unistd.h and thread are here. The support code needs its own tests. SendAll should deliver a large buffer in full to a reader on the other end and return false once the peer has closed. ListenOnLoopback should return a nonzero port that a client can connect to. LoopbackServer should call the handler with the accepted fd and finish cleanly on destruction, including when nobody ever connects. That last case needs a decision, since a blocking accept would never return and destruction would hang.